The change receiver hears every parameter value an instrument applies, but it is never told when the current program changes. That happens through a direct selection or an incoming MIDI program change. An editor or host then has to guess from a burst of parameter updates. The receiver should be told which program became current, each time one is selected.

Today selectProgram resets the key depth, sets the current index on programs_, and hands the switch to selection_. Applying the program then reports each parameter through parameterChanged. The existing test counts 65 of those calls: one direct edit plus the program's values. None of them says "program 3 is now current." So a receiver can't tell a program switch from ordinary edits. Inferring a switch from the flood of parameter calls would be fragile. The clean fix is a program-selected callback on ChangeReceiver.

I'll fire it inside selectProgram, right after setCurrentIndex, so currentProgram() already matches in the callback. I'll read receiver_ with the same acquire load the parameter path probably uses. Putting it in selectProgram should also cover programChange, which probably routes through it; I need to confirm that. The test's Recorder should log program indices. It should check that a direct selectProgram(3) and then programChange(64 + 4) report 3 and then 4. After that, the current program is 4 and parameter 7 matches program 4's stored value.